Opening the online video type list or a video list for a type decodes every record in the data file into a menu row up front, even though only one page of ten is shown at a time. Large data files make this slow and memory-heavy. The lists should show and select the same rows, but decode records only when they are actually needed.

Right now CSelectOnlineVideoType::Load and CSelectOnlineVideoList::Load call ReadTypeFile or ReadVideoFile. That turns every record into a TypeRecord or VideoRecord. Then each one is copied into an CItemRow through AppendRow, so both full copies exist at once. A simple idea would be to reserve m_rows or to parse straight into CItemRow. That would still decode every name. Instead I'll keep the raw bytes in a CDataFileView. The view works out how many records it holds, taking the smaller of the header count and the number of whole records, which is what recordsHeld does today. It then reads the id, name, value2 and value3 for a given index. CItemBase holds this view through SetFileRows. Type files give 0 for value2 and value3, which is the same as the {r.name, r.id, 0, 0} rows built today.

CItemBase has to change so that RowCount counts the file records plus m_rows. RowAt now returns a value built on demand, not a reference. IdAt and ValueAt read the single field they need. ClearRows also resets the view, and HasRows goes through RowCount. The video list's load calls ClearRows and SetPage(0) before it takes the new file. A missing or short file should give an empty list. Tests should check that the rows match the old eager parse, including a header count larger than the data, a count of zero or less, and the clamping of the last page.